Emptying the recycle bin and restoring a goods item from it only check whether their statements ran. If the database then refuses the commit, nobody is told. Emptying still clears the rows from the screen, and restoring still reports success even though nothing was written. Both actions should count as done only once the write is really committed. Any refusal, at the statement or at the commit, should be rolled back and shown with the database's reason, the same way other windows report refused writes.

Today `ue_delete` and `restore` handle a failed `execute` by saving `sqlerrtext`, rolling back and showing a message. On success they call `t.commit()` and ignore its result. A refused commit therefore falls through. `ue_delete` goes on to `dw_1->discardRows`, so the rows vanish from the screen while the bin table still holds them. `restore` returns true for a goods item that was neither copied nor removed.

The same hand-written rollback-and-message block appears in several windows, each slightly different. Some forget to check the commit, and one falls back to a default text when the error text is empty. So I'd rather not patch the commit check into this file alone. I'll route it through one shared helper that:
- takes whether the statements succeeded,
- commits only then and checks the result,
- on either failure keeps the error code, state and text across the rollback, because the rollback clears them,
- substitutes a fallback text when the database gave none,
- shows the caller's prefix and title with the stop icon.

Here I keep the existing titles and prefixes. For the restore, the copy and the delete stay joined with `&&`. If the copy fails, the delete never runs, which keeps the copy and the removal standing or falling together, as the comment requires.

The other windows with the same pattern move to the helper as well. A test should force a commit refusal for each path:
- `ue_delete` must leave `dw_1`'s rows in place.
- `restore` must return false and show the message with the database's reason.

A test should also confirm that a failed copy in `restore` never issues the delete.